The drawing benchmarks, which compare our fills, keyed sprites, full-screen copies, stretched bars and rotated additive beams against SDL's equivalents, only report Google Benchmark's usual per-iteration time. That figure moves with machine noise, so a run-to-run comparison between "ours" and "SDL" is hard to trust. Each benchmark here should also report a steadier "floor" figure, measured the same way in every benchmark file, so our code and SDL's can be compared like for like. Setup and teardown must stay outside that figure.

Every benchmark in this file builds its target first: an 800 by 600 TSurface or an SDL screen, a TPictureCollectionItem or an SDL copy of the sprite, background or gradient, and for the SDL software-renderer beam also a renderer and texture. It then runs the `for (auto _ : state)` loop, drawing once and calling Touch so the work is not optimised away. The only timing that comes out is what the framework reports for the loop. That number takes in whatever the machine was doing meanwhile, and these blits are short, so one slow stretch moves it a lot. A lower-bound figure would show the cost of the drawing code itself more steadily.

I want one shared helper for this rather than timing code written into each benchmark. The same need exists in the text, scaler, startup and busy-frame benchmarks, and the floor only means something if every file measures it the same way. So I include the shared floor header and give each benchmark a clock object, built just before the loop and told to report just after it. It probably watches the iterations and publishes its result as a counter on the state. The startup and busy-frame benchmarks already collect their own timings and take a median, so there I only need the free reporting function, fed that median converted to seconds.

Where the clock is created matters. Building it after the surfaces, sprites and colour keys are ready keeps setup out of the figure. That includes SDL_MapRGB, SDL_SetColorKey with or without RLE, and the renderer and texture with their blend and alpha settings. Calling Report straight after the loop, before SDL_DestroyTexture and SDL_DestroyRenderer in the software-renderer beam benchmark, keeps teardown out as well. The shared SdlKeyedSprite helper gets one clock, so both its RLE and non-RLE variants are covered by one edit.

There are edge cases. In the text benchmark, the SDL path can bail out through SkipWithError when there is no font or surface. That clock has to sit inside the else branch so a skipped run reports nothing. In the scaler benchmarks, the game-frame and still-frame loops should clear the surface's change record after each Update, as the drawing surface does once a frame is shown. Otherwise later iterations would see leftover or empty change state and would not match real use, and a floor taken from them would mislead. The still-frame source therefore cannot stay const. In this file, the rotated beam benchmark fills its screen once before the loop, and that fill also stays outside the clock.

The existing per-iteration times and the median_ms counters stay as they are. The floor is an extra figure, not a replacement, so any script reading the current output keeps working. I still need to check the floor header itself: that its clock reads the state correctly, and that its reporting function expects seconds. The seconds assumption is why the millisecond and microsecond medians are scaled by 1e-3 and 1e-6.

A test, or at least a check of benchmark output, should confirm a few things. Every benchmark in this file reports the floor counter. The value is positive and no larger than the mean time per iteration. A skipped benchmark reports no floor. Running a short filter over the Ours and Sdl pairs and checking that the counter is present on both sides would catch a benchmark that was missed.